The window's two handler wrappers, Handle and HandleDeferred, each carry their own copy of the same try/catch. That block catches the project's Exception and std::exception and records the message through a string plus a flag. A change to how handler errors are caught now has to be made twice, and the copies can drift apart. Catching should live in one place. Behaviour must stay exactly as it is: the same errors are caught, the same message is reported, and reporting stays immediate in Handle and queued in HandleDeferred.

Today Handle increments FHandlerDepth and runs the handler inside a try block. Inside that block it first activates render context 0 if FContextLive is set, then calls the handler. It catches Exception, taking Message(), and std::exception, taking what(), and stores the result in a Failure string and a Failed flag. It then decrements the depth, reports, and returns !Failed. HandleDeferred repeats all of this without the context activation, and it queues the Report through QMetaObject::invokeMethod so no message box opens during Qt's paint.

I'll move the catching into a file-local helper, RunCatching, in an anonymous namespace. It returns std::optional<std::string>: the message on failure, nullopt on success. That replaces the string-plus-flag pair with one value that cannot disagree with itself. I thought about making it a member, but it needs no form state, so a free function is simpler. In Handle the context activation must stay inside the caught region, because an error from ActivateRenderContext is caught today. So I'll wrap both calls in a lambda passed to RunCatching rather than activate beforehand. The depth counter still wraps the whole call, and Report still runs only after the decrement. The queued lambda captures the message by value (Message = *Failure), so it never depends on the optional's lifetime.

A test should pin down five things. Both kinds of exception are reported with their text. Handle returns false on failure and true otherwise. HandleDeferred reports only once the event loop runs. A failure in the context activation is still reported. Any other exception type still propagates, as before.